The element properties dialog accepts any text in its number boxes. Minimum and Maximum can hold values the instrument's sentence cannot carry, and X, Y, Width and Height can hold values off the instrument's screen. OK should refuse such input with a message naming the box, the text and the allowed range. Font sizes should follow the chosen field at once, so Large disappears when the field forbids it. The dialog should store the font it shows. Range values should read as plain decimals, such as 5000 rather than 5e+03.

Today the number boxes come from newNumberEdit and are plain QLineEdits with no validator. Apply only checks that the field is valid, so pasted or half-typed text, or a huge minimum, goes through. The font combo is filled only in SetUpControls. It offers Large unless uMask has CapNoLargeFont and always selects row 1. When the user picks another field in fieldList, PropertyWidgetChange refills Minimum and Maximum but leaves the font sizes alone. A field that forbids Large still offers it, and a field that allows it does not get it back. SetAttribControls also copies the incoming attribute straight into uWorkingAttrib. If the element carries Large where the field forbids it, the combo probably shows something else while OK stores Large.

I will limit typing with validators, always in the C locale so the decimal point does not depend on the system. Each geometry box gets a QIntValidator, from 0 to InstrumentWidth for X and Width and from 0 to InstrumentHeight for Y and Height. Minimum and Maximum get a QDoubleValidator over plus and minus a finite limit of 1e6 with 6 decimals. The limit sits well inside what the sentence carries. A validator alone is not enough, because it lets intermediate text stay in the box: empty text, a lone minus, or an out-of-range number typed partway. So Apply also walks a small table of edits. Any edit that is in use and lacks hasAcceptableInput gets its tab raised, focus, selectAll and a message: "%1: \"%2\" is not a number from %3 to %4.". For int validators the bounds come from the validator itself. For the double ones they come from the limit, formatted without decimals. Minimum and Maximum count only when uCaps has CapRange, so a hidden box with stale text does not block OK. The geometry boxes always count.

For fonts I move the filling code into FillFontList(bNoLarge, font). SetUpControls calls it with Normal, as before. On a field change, PropertyWidgetChange works out the no-Large rule: it applies if the element's own caps say so or the field's record in fieldCatalog has NoLargeFont. It updates the CapNoLargeFont bit in uCaps and refills the list while keeping the current size. The kept size falls back to Normal when that size is no longer offered. Refilling is simpler than adding and removing the Large row by hand, and the signal blocker keeps it from firing PropertyWidgetChange again. In SetAttribControls, when the font combo is meaningful (CapFontSize without CapMapContent), I replace the low bits of the attribute with the combo's data. That way OK stores what is shown.

ShortestFloatText now tries fixed notation first, with 0 to 8 decimals, when the value is finite, below 1e7 in magnitude, and either zero or at least 1e-4. It then falls back to the existing 'g' loop. Values like 5000 then read as 5000. One thing still needs a look: a prefilled value whose shortest form has more than 6 decimals could fail the validator's 6-decimal check.

The main window's ApplyProperties should apply the same rules on its side. It drops Large to Normal where forbidden and calls FitToScreen, so the canvas, the file and the sentences agree. The header needs the new private FillFontList declaration.

Tests should pin down several cases. Out-of-range, empty and non-numeric text in each used box is refused with the exact message, and the right tab is raised. A hidden Minimum with bad text does not block OK. Switching between a field that forbids Large and one that allows it updates the list and keeps Tiny or Normal. A Large the field forbids shows as, and is saved as, Normal. Minimum and Maximum are prefilled as plain decimals.